The tree list's customization window currently has no pinned-down first position. The first time it opens, it should sit in the bottom-right corner of the tree's form, so its right and bottom edges match the form's. It must never be pushed past the screen's left or top edge, even when the form is smaller than the window. Users should always be able to reach the window and drag it.

The customization window's first placement needs to be anchored to the owner form. I want the window's right edge at the form's BoundsRect right and its bottom edge at the form's bottom. That means Left = Owner.Right − Width and Top = Owner.Bottom − Height. The catch comes when the tree's form is tiny and sits at the screen origin. Then that arithmetic gives negative coordinates, and the window's title bar and left part would be off screen. So after computing the corner position I clamp Left and Top to at least zero. I clamp only at the left/top edge and do not fit the window inside the form, because the form can be smaller than the window. This applies only to the first showing. Later showings probably keep wherever the user moved it, and that still needs a look in the customizing code.

The test should pin down both cases. For the normal fixture form, the window's right and bottom edges equal the owner's. For a separate 60 by 40 form at 0,0 holding one tree with one column, I show the form and the customizing window. I assert the window is visible and wider than 60, so the clamp is really exercised. Then I expect Left and Top to be exactly 0, and I hide the window at the end.